Uploading pictures of a few hundred KiB over SFTP is slower than it should be. The transfer repeatedly stops to wait for the server's acknowledgements partway through a single file. Such a file should go out with as few of those waits as possible, so that SFTP uploads keep pace with the other protocols.

In TCurlConnection::Send, the upload sets a read callback, a file handle and the size. It does not set an upload buffer size, so the library's default of 64 KiB applies. Over SFTP, each buffer the library hands on is written as packets, and the library then waits for them to be acknowledged. A picture of a few hundred KiB is therefore split into several buffers and pays for several round-trip waits. A larger upload buffer, 256 KiB, lets such a file go in one buffer and costs one wait. I raise the buffer through CURLOPT_UPLOAD_BUFFERSIZE and only when sftp is set. The other protocols probably don't have this per-buffer stall, so they keep the default.

The library may clamp the requested size to its own limits, so a test should check the behaviour and not the exact number. A test should check that an SFTP upload of a few hundred KiB arrives byte for byte intact, both a file just under 256 KiB and one above it, which still spans buffers. It should also check that non-SFTP uploads behave as before.